On a screen with twice the pixels (for example GTK with GDK_SCALE=2), the toolbar buttons and the button list that borrows their pictures show the 16-pixel images stretched up. The result is either blocky or blurred, and blurring adds colours of its own, including pinkish tints near the magenta key. Each toolbar picture should be drawn at the size the screen needs, 32 pixels on a doubled screen, in its normal, hot and disabled looks. The pictures should then stay as crisp as at 16 pixels, and the existing checks for edge contrast and key-colour fringes should still hold at both sizes.

Today CImageToolBar::SetImages takes one strip drawn by DrawToolbarStrip at kToolImageSize per cell. It splits that strip with SplitStrip into plain wxBitmaps for the normal, hot and disabled looks, and GetImage, GetHotImage and GetDisabledImage hand those bitmaps out. Nothing larger exists, so when the content scale factor is 2 the toolkit has only the 16-pixel bitmap and scales it up. That is the blockiness and blur. The cells are painted with DC primitives, so they are vector drawings in effect, and they can be painted at any size.

I'll give DrawToolbarStrip and SplitStrip a scale argument. DrawToolbarStrip makes each cell kToolImageSize times scale wide, sets a user scale on the DC so the painters keep drawing on their 16-by-16 grid, and moves the device origin by the scaled cell width. SplitStrip cuts cells of the scaled size. The toolbar then draws a 1× and a 2× strip, applies the hot and disabled filters to each separately, and pairs matching cells with wxBitmapBundle::FromBitmaps. The getters return bundles so wxAuiToolBar can choose. I prefer this to keeping a single bitmap and resampling it myself. Resampling is exactly what produces the blended colours, and a bundle built from two real drawings lets the toolkit pick without any interpolation. Drawing at 2× through the user scale, rather than redrawing every painter at 32, keeps one set of painters.

Changing the getters' return type ripples outward. CButtonListBox::DrawEntry draws GetImage or GetHotImage directly, so it has to call GetBitmapFor(this) on the bundle. In this test file the edge-contrast test converts GetImage(index) to an image. It needs GetBitmap(wxDefaultSize) now, which gives the bundle's default, 16-pixel picture, so that test still checks what it checked before. Any other caller of those getters probably needs a look too.

The magenta-fringe test should run at scale 1 and scale 2. It passes the scale to both DrawToolbarStrip and SplitStrip and builds the white backdrop at kToolImageSize times scale. Lines drawn under a user scale may land differently, so a pinkish fringe at 2× is the thing most likely to slip in, and this loop catches it. DrawToolbarStrip now needs its ink passed explicitly in the test, so I'll pass ToolbarInk(*wxWHITE, *wxBLACK).

The new test builds the real folder, PDF-build and go toolbars in a frame. It skips unless GetContentScaleFactor() is at least 2, since it only means something under GDK_SCALE=2, which the test CMake setup has to provide. For each tool whose bundle is Ok, it asserts that GetBitmapFor(bar) is 32 by 32. It collects every colour in the 16-pixel version and expects each 32-pixel pixel to be one of those colours, which rules out smoothing. It also counts the pictures that differ from a pixel-doubled copy of the small one. Straight horizontal and vertical shapes can legitimately double to the same pixels, so I won't demand that every picture differ. Requiring more than a third of the pictures, out of more than ten in total, is enough to prove the pictures are really redrawn and not copied up.

Finally, the test destroys the frame and yields so the toolbars are cleaned up before later tests run. When it skips, it destroys the frame right away so the skip leaves nothing behind.